The benchmark workspace builds its two input files in two different ways. The 44.1 kHz input is written through the project's own float WAV writer, opened on a raw file descriptor. The 48 kHz input is written through libsndfile. The two paths produce the same tone at -30 dBFS over faint noise, but they are separate code that can drift apart, and the comparison between reading at 44.1 kHz and reading converted 48 kHz audio is only fair if the inputs match. The benchmark should write both inputs the same way.

At present the Workspace constructor calls writeInput for "input.wav" and writeInputAt(kConvertedRate, ...) for "input48k.wav". writeInput opens a descriptor with ::open and drives FloatWavWriter. It fills kFramesPerBuffer chunks with a 0.0316-amplitude 440 Hz sine plus normal noise (sigma 0.0005, seeded 3), for kInputSeconds at kSampleRate. writeInputAt does the same kind of job through SF_INFO and libsndfile at whatever rate it is given. The two generators are near duplicates. Only the one used for the 48 kHz file takes a rate, so the benchmark's two inputs depend on different writers and on any differences between them.

The simplest fix is to delete writeInput and call writeInputAt(kSampleRate, "input.wav"). That puts both files through one code path and gives the same signal recipe at each rate. The other choice would be to make the FloatWavWriter path take a rate and drop the libsndfile one. But libsndfile is already needed here, and FloatWavWriter works on a raw descriptor, which makes it more awkward to use. With writeInput gone, the fcntl.h and io/sound_output.hpp includes are no longer needed. unistd.h may still be used elsewhere in the file, so I'll leave it. I'll fold the comment about the -30 dBFS tone into writeInputAt's comment.

I still need to check that writeInputAt uses the same amplitude, frequency, noise and seed as the deleted code. Otherwise the 44.1 kHz baseline changes character. The file should also come out in a format the replay path reads the way it read the old file. A quick run should confirm that "input.wav" exists, has kSampleRate as its rate, and lasts kInputSeconds long.